In turbo mode, a worker that finishes leaves its slot idle until the dispatcher's next timer tick. With many small files, throughput ends up limited by the timer rather than by the network. A freed slot should pick up the next item as soon as its worker ends.

Right now only Tick fills slots. While itemNumber_ is above zero and the run isn't cancelled, it loops over the kWorkerSlots slots and calls HandOutOrFail for each empty one. FlowEnded runs on the UI thread once a worker's body is over. It joins the worker, releases the claim on its target and resets the slot, and then nothing happens until the timer fires again. If the tick interval is around 15 ms, a run of tiny files waits that long for each file in each slot. I'll move the fill loop into a HandOut method and call it from both Tick and the end of FlowEnded. FlowEnded runs on the UI thread, so the rule that only the UI thread touches the slots, ItemNumber and claims still holds. Completion stays in Tick, which keeps one place deciding Draining versus Complete.

Inside the loop I'll add a check of cancel_. Tick already checks it, but FlowEnded calls HandOut directly and must not start new work after a cancel. HandOutOrFail can fail an item without filling the slot, which is why the inner while keeps going until the slot is taken or no items remain. The header comment needs updating, and HandOut needs a declaration.

A test should cover three things. A slot freed in FlowEnded starts the next item with no tick in between. After a cancel, FlowEnded starts nothing. Tick still reports Complete only once all slots are empty.